The engine reads move lists and option values too loosely. In "position" commands it picks move-shaped text from anywhere in the line, so "a1b2c3d4" is read as "a1b2c", words that are not moves are skipped and later moves still get played, and "0000" null moves are not accepted. "setoption" keeps only the leading word characters of a value, so "seed value 77 78" or "5.0" quietly becomes a number. The engine should read the move list as the words after the position, stop at the first word that is not a legal move and log it, and pass option values through whole.

Right now `ParseStartPos` and `ParseFenPos` both get their moves from `CollectMoves`, which runs the `Move` pattern `[a-j]\d[a-j]\d[rnbqacRNBQAC]?` over the text again and again. For startpos that text is the whole line, and for a FEN it is the tail after the six fields. The pattern only looks at shape and ignores word boundaries. So "a1b2c3d4" becomes one chancellor promotion, "e2e4qq" becomes "e2e4q", and junk between moves is passed over. A GUI that sends something malformed gets a different game, and nothing in the log says so. On the option side, `ParseSetOption` takes the value as `(\w+)`, which cuts "77 78" down to "77" and "5.0" down to "5" before `SetSeedOption` or `SetMoreOption` ever see it.

My plan is to stop pattern matching for moves entirely and treat the list as plain space-separated words. A small `NextMoveWord` skips spaces, hands back the next word as a view, and moves the remaining text forward. Whether a word is a legal move is not the parser's call. The position handler plays words one at a time until one fails, then logs that word and drops the rest. This fits with `PlayMove` itself now checking against the legal move list. I could keep the regex and just anchor it to whole words, but it would still carry a second idea of what a move looks like, one that knows nothing about the board or the variant. "0000" is handled by the handler as a null move rather than by the parser.

`ParseStartPos` now returns a view of whatever follows the second word. It finds the first space, then the space after it, and takes the text from there. That means "position startposxyz moves g1f3" still works, and a bare "position startpos" gives an empty list. A leading "moves" word is removed only when it is exactly "moves" or "moves " followed by more. For "moves" on its own I clamp the prefix removal with `std::min`, so the 6-character removal never runs past the end. "movesx" and "junk moves e2e4" are left alone as words, which means the handler stops at the first of them. `ParseFenPos` hands back group 5 with " moves " removed, again clamped in case the group is shorter than that. Because both functions now return views into the line, every caller has to keep the line alive. `AcceptFEN` currently builds its probe line as a temporary inside the call. It needs to become a named string, and the marker check turns into a plain comparison with "a1a1".

For options, `SetOptionValueText` takes everything after the last " value ". That is the same boundary the greedy name group already picks, so name and value still split where they did before. The seed and generic options get that whole text, and the seed setter can then reject values like "77 78" or "5.0". `ParseSetOption` stays as it is for the name and for the branches that still use its value.

While I'm in this file I'm adding `FoldBlanksInPlace`, so callers that already own a string can fold it without another allocation. `FoldBlanks` becomes a copy followed by that call. The behaviour has to match: leading and trailing blanks are dropped, and any run of spaces or tabs turns into one space. The in-place version needs a declaration in the header because it is defined after `FoldBlanks`. With `Move` gone, there are two patterns left, and the comment should say so.

The tests should check that `NextMoveWord` returns every word, junk included, and skips leading and trailing spaces. For `ParseStartPos` they should cover a bare "moves", "movesx", junk before "moves", and make sure a line with a leading space or a "position fen" line is still refused. The FEN cases should compare words, not collected moves.